When someone enters a keyword too long for any search to hold, the likely-typos window should not quietly run or misbehave. It should refuse the keyword with a message box saying it is too long, and leave the current results list untouched.

Right now, entering a keyword in the LikelyTypos window and pressing Enter starts a run, and the results list is rebuilt under its own titles. Nothing probably checks whether the keyword can even be searched, so a very long one gets passed straight to the search. There the outcome depends on whatever limit the search layer has, which still needs a look. I want to reject it up front. The user should get one box whose text contains "too long", and the existing rows should be left alone rather than cleared or half-replaced.

The check belongs before any clearing of the list or starting of the worker, so the early return leaves state untouched. The limit itself probably has to match what the search backend can accept, not some arbitrary UI number.

The test first runs "lens" to get a baseline row count. It then runs forty repetitions of "telescope " and asserts exactly one box mentioning "too long", with the row count unchanged.